The package part editor has two problems. First, its scroll bars do nothing: dragging or clicking them does not move the view, and they do not reflect where the view is. Second, when a part cannot be opened, the message always says the library file can't be opened, even when the file is there and the part is simply missing from it. Both confuse users editing library parts.

Today, when OpenPartLibrary fails, openPart always reports "Can't open file:" with CatalogPath(libraryName). It never checks whether the catalog file exists, so a missing part looks like a missing or unreadable library. I'll keep the path in a local and ask plat::fileExists about it. If the file exists, I'll report "Part not found:" with the part name. If not, I'll keep the old message. That needs the platform files header.

For scrolling, the dialog declares no OnHScroll or OnVScroll, so the bars are inert. I'll add those overrides, a shared scroll(axis, code, pos) helper, and a pendingScroll_ pair of ints, starting at -1, so the view moves once the scroll ends rather than on every notification. I'll also add updateScrollBars. I'll call it from OnDrawItem after the pins are drawn, so the bar positions follow the view origin each time the editor paints instead of being pushed from many call sites. A test should show that a page-right moves viewOriginX forward and that after a repaint the bar position grows by the page step (50). It should also show that a line-up on the vertical bar lowers viewOriginY.